Parsing statuses and comments spends too much time reading field values. Each status and its user read about a dozen numbers, flags and dates through out-of-line helpers, and every date string goes through the general time reader, even though nearly all dates come in the server's single reply form. Value reads should cost close to nothing, and dates in the reply form should be read directly. The results must stay exactly the same: zero or NO for unreadable values, the same defaults, and the same seconds for every date text.

Today `int64Of`, `int32Of` and `truthOf` of a `Value` are defined out of line. Each one checks that the value is a number or a string before calling the value's own conversion. `intValue(const Value&, default)` and `timeValue(const Value&, default)` are also out of line, and `timeValue` always hands the value to `getTimeValueForKey`. A record calls these helpers many times, so the call overhead and the repeated kind checks add up. The date path is the heaviest, because it runs through all the layers of the general reader.

I'll move these helpers into the header as inline functions. The `isReadable` guard can go. `Value`'s documented conversions already give 0 or NO for anything that is neither a number nor a string, so the helpers can simply return `longLongValue()`, `intValue()` and `boolValue()`. For `timeValue`, strings first go to `readReplyDate`, which means including the header that declares it. Anything that reader declines falls back to `getTimeValueForKey` with the default. That covers non-strings, nil, malformed text and zones it leaves to the general reader. With this split the fast reader never has to reproduce the general reader's odd cases; it only has to be right on what it accepts. The out-of-line definitions and the `isReadable` helper leave the source file. To make the inline helpers cheap all the way down, `Value` also gains inline fast paths for whole numbers and booleans, with the other kinds handled out of line.

The test should pin down that whatever `readReplyDate` accepts, it reads to the same seconds as the general reading. It should cover every one-byte change to a plain date (all 256 byte values), each field at and just past its limit, and trailing characters. It should also check that the fast reader accepts every server-written instant whose offset is under thirteen hours.